The trim sheet's input is described twice. TrimSheetView has its own nested Input struct, and StoryScreens has an identical TrimSheetInput that gets copied field by field into it. The two can drift apart. We want one shared description of a trim request that both the stories side and the trim sheet use directly.

Today TrimSheetView::Input holds flightId, an optional p480, label, subtitle, originalIn and originalOut. StoryScreens declares a TrimSheetInput with the same fields, and makeTrimSheet rebuilds the view's Input from it with a brace list. Any field added to one struct must be mirrored in the other, and the order in the brace list has to match by hand. Keeping the nested struct and having StoryScreens name TrimSheetView::Input would drag the widget class into the stories header, which that header's comment says it avoids. So I'm moving the struct into its own small clips header, TrimInput.h. Both the view header and the StoryScreens header include it, and neither has to know about the other's classes.

The constructor and m_input switch to TrimInput. makeTrimSheet then passes the input straight through, and the constructor still moves it into m_input. The test fixture's open() and item() helpers change type but keep the same aggregate initialiser. Field order has to stay as it is so that brace construction in the test and anywhere else still compiles with the same meaning. The existing trim sheet tests should pass unchanged apart from the type name.